The host tool has four problems. It prints the server password in plain text: in the `userdata` output, in the `browse` listing and in error messages about over-long user data. A targets file cannot carry a note after a target on the same line. The same statistics page can be listed twice under different spellings and is then read twice. Targets on one host but different ports all get the same bare host name in the output. Passwords should be masked, trailing comments allowed, duplicates rejected with a clear error, and every name should show the port and HTTPS it actually reads.

Today `CheckUserData` and `SetUserDataScheme` quote the first 80 characters of the user data in their errors. The user data is port|URL|login|password with an optional scheme, so those messages can show the password. The other file prints `user_data` raw from `RunUserData` and prints `record.user_data` raw in the browse listing. I want one helper, `MaskPassword`, that splits the string with `UserDataFields` and puts `<password>` in the fourth field. It returns the string unchanged when there are fewer than four fields or the password is empty, so `80|/.perf||` is printed as it is. I mask before cutting to 80 characters, so a password that happens to straddle the cut cannot leak part of itself.

`ParseTargetList` trims each line and skips it only when it is empty or starts with `#`. A note after a target therefore goes to `ParseTarget` as part of the host or user data. Removing everything after the first `#` is not possible, because a password such as `pa#ss` is legal in user data. My rule is that a `#` starts a comment only at the start of the raw line or right after a blank (`IsBlank`). I cut there and trim afterwards, so an indented comment line becomes empty and is skipped. A line like `web2:http # not a port` must still fail, with the line number in the error.

For duplicates, comparing the raw target text is not enough. `127.0.0.1:18080`, `127.0.0.1=018080|/.perf|ops|secret|http` and a host in capitals can all be the same page. The only reliable point of comparison is after `ResolveUserData`. `PlanTargets` therefore has to resolve every target first, then call `FindRepeatedTarget`, then name them. Until now it resolved inside the naming loop. The key is the lowercased trimmed host plus normalised user data. The port is parsed to a number, so leading zeros disappear, and the scheme becomes either `https` or nothing, so an explicit `http` equals none. Another port, URL, login or scheme stays a different target. The error names both spellings and the resolved user data, all masked, and the function returns the index of the repeat, or `targets.size()` when there is none.

Naming changes in the same spirit. `NameTargets` now takes the resolved user data alongside the targets. When the port field parses in 1–65535, the display name becomes the trimmed host plus that port. Otherwise the written host is kept. The `https://` prefix comes from the target's own scheme, or from the user data when it ends in `https`. Three local servers on one host then come out as `127.0.0.1:<port>` each, not as bare `127.0.0.1`. The repeat counter and the `id_suffix` (added when a host name occurs more than once) work as before. The counter is now keyed on the new name.

The browse path builds its single target by hand, so it should go through `NameTargets` too, and its name will then carry the port. The existing naming test must pass user data. The `userdata` integration test now expects `<password>`.

The tests should cover several things. Comments after tabs and spaces, and a comment after a `#` inside a password. Duplicates found across port spelling, explicit `http` and host case, with "secret" absent from the message. Five variants of one host that are not duplicates. Display names that show the configured port and HTTPS. In the farm test, a targets file with comments and a password, checking that neither the output nor the report contains it.